The import's progress display does redundant work on every result it reads. For each parameter mapping of each sample, it rebuilds the "Leser prøvefile. Analyse: …" line from Windows-1252, trims the analysis code again, and passes even short lines through the 80-column formatter. Large import files should run faster, with identical progress text and results.

At the moment, `parameterMappings` caches only the raw `MapParamRecord`s, and it reads them once per run. The work built on those records is not cached. Each time `forEachResult` loops over a mapping, it converts `PARAMLAB` from Cp1252, concatenates the progress text, and calls `trimmedRaw()` again. `ImportContext::line` then always calls `text::formatPictureS(utf8, 80)`. The mappings cannot change during a run, so that text never changes either. It can be computed once, when the mapping is cached. I plan to store the record, its progress line and its trimmed code together in a small `ParameterMapping` struct inside `ImportContext`, instead of keeping a second parallel cache. The return type changes, so the loop in `forEachResult` has to be updated to read `m.rec`, `m.progress` and `m.code`.

In `line`, a string of at most 80 bytes has at most 80 characters, so it can be shown unchanged. I am assuming `formatPictureS` only cuts the text at that width. It still needs a check that it does not pad or otherwise alter short strings. `resultNumber` can likewise skip the copy when there is no comma. Existing progress-line tests should pin the unchanged text, including a line longer than 80 bytes.